The disk-full test helper that makes file writes fail past a byte limit lives under the output tests, in an output-specific namespace. The CLI and saved-report tests also depend on it. It should become a shared test utility so those suites no longer reach into another suite's folder.

This CLI test includes the size-limit helper from the output test directory and uses it as output_test::FileSizeLimit(100000). It wraps RunInProcess so the report write fails and the test can check that the file stays whole. The saved-report test borrows the same helper. The output test file also carries its own ReadFile and WriteFile helpers, duplicated elsewhere. The helper is not really about output. It caps file size through rlimit and a signal handler. So it belongs with the other shared helpers under tests/support, in the test_support namespace beside the named pipe helper.

In this file I only change the include path and the namespace qualifier. The limit value and the expectations stay the same. Other users need the same rename, and the build lists for the test targets probably need a look so the moved header resolves. The existing assertion, a failing exit status with the earlier file intact, still covers the behaviour, so no new test is needed.